Today the checks only say what they found by raising each segment's err field and by printing lines to the error report file. Other code, such as a display or batch tool, cannot tell which test flagged a segment, which segment it was compared with, or what numbers were behind the finding. It would have to parse the printed report. I want the last run's findings to be available in structured form, in report order, so callers can present or act on them directly.

Right now run_selected_checks clears the err fields and runs each selected test. Each test writes a line to antview_err_fp only when that file is open, and it raises the segment's err through tests_ok_max. The err value keeps only the worst severity. The test, the partner segment, and the computed values (length, radius, lambda fractions, ratios) are lost. So the header needs three things: a test enumeration named after the selecting commands rr through jc, a finding record, and an accessor. That accessor returns a pointer and count, valid until the next run. A pointer and count keep the header free of std::vector, and <cstddef> covers size_t.

Internally I keep a module-level vector that run_selected_checks clears. Clearing keeps capacity, so repeated redraws don't reallocate. Each test opens its section by calling begin_test_findings with its test and whether it works from the junction table. Then each flagged segment calls note_finding with its values. This happens before the early return when no report file is open, so findings are recorded even without a report. The segment and junction runners gain a check_test parameter for this. The values[3] meaning differs per test, and I document it in the header. For jc all three values are zero and other is -1. A test should pin down a few things: findings appear in report order and carry the right severity and other index, the list is emptied on every run, and findings are recorded when antview_err_fp is null.